The two helpers that produce an already-ready future each carry their own copy of the same promise, try and catch body. One of them, the traced one, differs from the other only by its TRACE "Entering" and "Returning" lines. Any fix to how results or exceptions are captured has to be made twice and can drift between them. I want one shared implementation, with no change to behaviour or to the log output.

Right now `operationFrame` logs TRACE "Entering" and then repeats the body of `settled` by hand. That body creates a `std::promise<T>`, takes its future, calls the steps, and stores either the value or `std::current_exception()`. After that, `operationFrame` logs "Returning" when `closingTrace` is true. The only real difference between the two is the pair of log lines. The cleanest fix is to have `operationFrame` call `settled<T>(std::forward<Steps>(steps))` between its two trace lines. That avoids a third helper or a flag on `settled`, and `settled` already has exactly the right contract.

Because `operationFrame` will call `settled`, it has to come after `settled` in the file, so I'll move it below. Neither signature changes, including the `closingTrace = true` default, so call sites need no edits. The order of events stays the same: "Entering", then the steps, then an optional "Returning". An exception from the steps still lands in the future and never escapes. "Returning" is still logged even when the steps throw, as it is today. Perfect forwarding is kept, so move-only steps work. A test should check that a throwing step gives a future that rethrows, that "Returning" is left out when `closingTrace` is false, and that the value passes through unchanged.